The test helpers for the synthetic data set are awkward to use. The trial test in the likeci suite builds its screening tolerance inline: it loops over genotypes, takes each genotype's best population probability, sorts the values and picks the fifth, and it hard-codes 4 populations. Other tests need the same kind of bound. Separately, the synthetic data-set description type should carry the Shape name, as the baseline report tests' own character description now does.

Today the likeci trial test computes its genotype tolerance by hand. For each genotype it takes the largest P(i, g) over populations 1 to 4, sorts those maxima, and sets geno_tol to the fifth smallest times 1.000001, so that a few genotypes fall below the bound and get screened. The loop bound of 4 is written out rather than read from run.par.npop, so the code breaks silently if the population count changes. I'll put this in the shared synthetic header as a helper taking the run, P and a count n. It loops to run.par.npop and run.input.ngenotypes, returns element n-1 of the sorted maxima, and keeps the 1.000001 factor so that the nth genotype itself lies just under the bound. That needs <algorithm> in the header. The caller passes n = 5, which matches best[4] exactly. If n exceeds the genotype count the index overruns. This is a test helper, so callers are trusted to ask sensibly.

In the same pass I'm renaming SyntheticSpec to SyntheticShape, which matches CharSpec becoming CharShape in the baseline report tests. Every use has to follow: the likeci fixture and trial test, the Upgmat fixture, the ijack test's locals (including possible(shape.individuals, 1)), and OptimTest's SetUp, Build and two of its tests. No existing test checks the helper directly; only the trial test calls it. The trial test should still screen the same genotypes and keep its totals.